Today a run ends with only "Done.", and nothing tells the user what a phase actually achieved. After each fetch or post phase, the output should carry a one-line summary: how many articles were fetched and in how many groups, how many mails, how many articles were posted, and how many files were kept for the next run.

A news group that the server refuses should be named in that summary, and it should make the run end with status 2, so a misspelt group in the newsrc gets noticed and fixed. When the command is "all", a phase that has no server configured should be left out silently instead of failing the run.

At the moment the news fetch test with ranges and marks ends with status 0, even though comp.refused is a group the server does not have. An interrupted fetch prints "Interrupted by SIGTERM" straight after the skip notice. Neither tells the user what got stored. I want a summary line between the blank line and "Done." (or the interrupt notice) for each phase that ran. For news fetch it reads like "Fetched 7 articles in 7 groups; no group comp.refused on the server." The singular and plural forms matter: the interrupted case should read "Fetched 3 articles in 1 group." The summary has to be printed before the interrupt message, so the counts of what was stored still reach the user when SIGTERM arrives.

Naming the refused group is the better way to surface a misspelling than a separate warning. It also justifies the status-2 exit. The other phases need matching lines: "Fetched N mails." (with "1 mail." in the singular) and "Posted N articles." (with "; K files kept for the next run" before the full stop when files are kept).

The status logic under "all" changes too, because a phase without a server should no longer raise status 2. That means several run tests switch to 0. The tests should pin down the exact summary text and its place before "Done.", the interrupted case, and the status 2 caused by a refused group.